Processing stages read input, cleaning and output options directly from the project's stored settings. As a result, a stage can pick up values that differ from the settings its own run is using. Every stage that fills its parameters should use that run's settings, so that interlacing, field order and the other options are consistent throughout a run.

BZ_VbFillParams currently copies interlaced and topFieldFirst straight from project->info.settings.input. The other stage setup code does the same for the outlier, cross-luma, noise reduction, copy, compress and gamma paths. The project already has a per-thread settings accessor, BZ_GetThreadSettPtr(project), and I am moving all of these reads onto it. I expect that accessor returns the settings a given run is working from, which may not be the project's stored record, but I still need to confirm what it returns on threads that have no run attached. If a stage reads the stored record while another stage reads the run's copy, they can disagree about field layout. That disagreement would break buffer sizing.

The change in this function is small: both fields come from the accessor, and the frame count and the width and height from statMovInfo stay as they are. I am not caching a pointer here because there are only two reads. Everything else has to move together, including the pointers into cleaning settings that the outlier and noise stages keep. A test should run a stage whose run settings differ from the stored ones and check that the parameters follow the run's settings.